Exploring a large text is slow. Sorting concordance lines by the keyword or by a left or right context word, and exporting many lines, take far longer than they should, and the time grows badly as the cut width increases. Each line's keyword and context words appear to be located again and again from scratch. I want sorting, cutting and export to stay fast on big texts. The output must stay the same: the same cuts, the same highlighted sort words, the same row order, and ties kept in document order.

Today every helper starts over from the raw text. `ContextWord` calls `Keyword(row)` and then walks outward counting words until it reaches the offset. `Cut` asks for words at distances width, width−1 and so on down to 1 on each side, stopping at the first one that exists, and then asks again for each sort level. So one cut can locate the keyword and scan the same stretch of text many times, and the cost grows roughly with the square of the width. `Sort` calls `ContextWord` once per row for each left or right level, builds a sort key string for every row, and then runs a `stable_sort` over an index that was first put into document order. `IsContextWordChar` and `IsLetterOrDigit` call `IsAlphaChar` with a string of extra characters for every byte they test. All of these sit on the hottest paths.

My plan is to scan each side once. A `Words` helper collects up to `count` context words in one direction, nearest first, into a caller's array, using the same rule as before: a run counts only if it holds something other than '-'. `WordFrom` returns the nth of those words, and `ContextWord` becomes `WordFrom(Keyword(row), offset)`. `Cut` computes the keyword span once, collects both sides once, takes the farthest word found as its boundary, and reads the sort-word spans straight from the arrays. Fixed arrays need a bound, so I am adding `kMaxCutWidth` (20) to the header and clamping the width to between 1 and that. That is a real limit: widths above 20 are cut down, and a width of 0 now behaves like 1. This needs to be called out. Where no context word exists, the right edge is wrapped in a `max` with the keyword's end, so it can never fall before the keyword.

For the character tests I am building two 256-entry tables once, from the same `IsAlphaChar` calls, so the classes cannot drift from their definitions. `Keyword` also gets a shortcut. When the characters just before the position and just after the word's length are not word characters (or the text ends there), it returns that span directly. This skips the lowercase copy of the run. The shortcut trusts the position and does not compare the text against the word, so a test should check that it agrees with the full search, including hyphenated parts that share a position.

In `Sort`, keyword ranks come from the word table itself: the `strSortKey` of every word is ranked once and looked up through `row.word`. For context levels I compute keyword spans once, only when a left or right level exists. I then assign ids by exact spelling (a `string_view` into the text), so `ExploreSortKey` runs once per distinct spelling. Spellings that fold to the same key still tie, because `RanksOf` gives equal keys equal ranks. This probably matches the old `SortKeyAt`, but I need to check that it equals `ExploreSortKey` of the same text.

To keep ties in document order without sorting the rows first, the comparator falls back to `DocumentOrder`. When the keyword is the only level, a counting sort on rank is simpler. It is stable, so I reorder the rows into document order first, only if they are not already, permuting the ranks along with them. The case with no levels still sorts rows into document order.

The export path changes alongside this. Fields are appended through a new `AppendCp1252AsUtf8`, which copies ASCII runs whole, and output is written in chunks once the buffer passes 64 KB rather than once per row. Tests should compare the new `Cut`, `ContextWord` and `Sort` against straightforward reference versions on random texts. They should include hyphen-only runs, keywords at the very start and end of the text, a trailing space, missing words, and equal keys from different spellings.